The payroll payment window has no server call that tells it which wages-payable subject the payment will be checked against, or how much the ledger still owes on it. The client has to work these out with its own SQL. That figure can differ from the server's payment check, so the window may offer an amount the server then refuses. The window should get both values from the server, under the payment right.

PayPayroll already checks a payment against the mapping's wages-payable subject and against what the ledger owes on it. It does this through wagesPayableSubject and owedWages. Nothing lets the client ask for those same two values ahead of time. I will add a read-only operation, PreparePayrollPayment, that calls the two helpers and returns them in the PayableID and Owed reference arguments, with Result set to kDone. Reusing the helpers is the point: it makes the offered figure and the payment check agree by construction. Owed travels as a variant over the wire. The operation needs a Read transaction and the kPayment right, so that whoever can pay can also see what would be paid.

Other places must change with it. The operation table needs its entry with code 9292. The dispatch proxy needs a method that copies the refs back, and the proxy-call list needs a matching entry. The test should pin that the PayableID returned is the payable subject. Owed should equal the subject's opening balance (LENDTTL00 minus DEBITTTL00) plus the allocated amount. Paying one cent more than Owed should be refused with -314, and paying the owed amount should still succeed.